The Codex process launcher builds its own pipes, opens /dev/null and closes descriptors by hand on every failure path. It then hands raw file descriptors and a bare pid to the object that talks to the runtime. The launch should go through the project's shared platform way of starting a child process, so that the pipes and the supervisor child are owned and cleaned up in one place rather than re-implemented here.

Today `CodexProcess::start` refuses with `runtime_unavailable` when there is no supervisor. Otherwise it creates two `pipe2` pairs with `O_CLOEXEC` and opens /dev/null write-only, calling `closeAll` on each partial failure. It fills an executor-local `SpawnPlan` and returns a `Started` struct of pid, input fd and output fd. The constructor copies those ints into `pid_` and `channel_`, and nothing else holds the child. Every new error path needs another hand-written close, and the spawning code lives under the Codex executor even though it is general. I will make `start` return a `platform::ChildProcess` built from a `platform::SpawnPlan`, with its descriptors declared as `pipeToChild` and `pipeFromChild`. The remaining slots, probably /dev/null and `guardFD`, still need to be carried over.

The constructor takes `child.pid()`, passes `takePipe(0)` and `takePipe(1)` to `LineChannel`, and then moves the child into a new `child_` member. That member must be declared after `channel_`, because members initialise in declaration order and the pipes have to be taken before the move. The `<fcntl.h>`, `<cerrno>`, `ProcessSpawn` and `CodexSupervisor` includes can go. The supervisor tests switch to `platform::terminateProcessGroup` and the test-support process-group helpers. A test should pin down that a runtime ignoring SIGTERM still dies when both the executor and its supervisor are SIGKILLed, with its group recorded in the ledger.